The weblog commands of quillmark-cli can publish an article only to the account it already belongs to. They cannot move or copy an article to another account or folder, and they cannot remove an article from the local store. Users need these so they can reorganize articles from the command line. The command line should also give the same results and reasons for failure that the rest of the program gives.

Right now the blog commands class reaches straight into CArticleDatabase. It opens the store with OpenStore, and it loads the record, account and folder with LoadArticle. Every command then does its own store work. If I add publish-to, transfer and remove in that same style, I would be copying logic that the workspace layer's article operations already own, including its rules about where an article may go. So I will drive CArticleOperations instead. FindArticle will resolve an id into a numeric id and an ArticlePlace, and RunOperation will take a callable that starts one operation, wait for it, and hand back the OperationResult. A refused start has to come back as a failed result with the refusal as its reason, so that callers have only one path to handle. A private CCollector will gather the finished result while RunOperation waits.

The forward declarations go away, and the header includes ArticleOperations.h and functional. Transfer takes a "how" argument, so move and copy probably share one path. Tests should cover these cases: an unknown id, a refused start that shows up as failure text, publishing to a different account, and removing an article followed by a lookup that fails.